The DirectReads test fixture carries its own copy of the open-and-initialize sequence so that it can get a TPlainBlockFile. That copy duplicates BufferedFile::Open almost line for line, differing only in which class it constructs. Any future change to how tests open a file (header reading, buffer setup) would have to be made in both places, and they could quietly drift apart. I want a single way for tests to open the test file as either the usual test block file or a variant of it, with DirectReads using that shared path.

Right now BufferedFile::Open builds a TTestBlockFile from FRegistry. It then sets the file name to kName and the exclusive flag, calls OpenFile, and does the remaining setup. DirectReads copies that body into OpenPlain, where the only difference is that it constructs a TPlainBlockFile. OpenPlain reads the header, assigns MaxBuffers, calls InitializeBuffers and returns the pointer. I have to check that the rest of Open, the part past the lines I'm looking at, matches OpenPlain exactly. If Open does anything extra, DirectReads would start doing it too.

The duplication exists because Open hard-codes the concrete type in both its return type and its make_unique call. A subclass can't reuse it without accepting a base pointer and then casting.

A few other ways suggest themselves. Open could take a factory callback, or return the base type and leave callers to downcast. OpenPlain could also stay and just call a shared helper that accepts an already constructed file. The least intrusive choice is a template parameter on Open that defaults to TTestBlockFile. Every existing call site keeps compiling with no changes and still gets a std::unique_ptr<TTestBlockFile>. DirectReads can ask for Open<TPlainBlockFile> and get a correctly typed pointer back, so the tests keep access to whatever TPlainBlockFile exposes.

For this to work, the template argument has to be constructible from FRegistry, the same as TTestBlockFile. It also needs the members Open touches: SetFileName, SetExclusive, OpenFile, ReadHeader, MaxBuffers and InitializeBuffers. TPlainBlockFile derives from TTestBlockFile, so it inherits all of these.

Because Open is a member template of a class template? No, BufferedFile is a plain class, so inside the test bodies the call is just Open<TPlainBlockFile>(...) and needs no template keyword. With OpenPlain gone, DirectReads has nothing left in it. I'll keep it as an empty subclass of BufferedFile rather than renaming the TEST_F suites. That keeps the test names and their grouping the same, and the comment that describes the direct-read behaviour stays attached to the class.

Every OpenPlain(x, y) call becomes Open<TPlainBlockFile>(x, y) with the same arguments. That covers the run test, the failed/short-read test, the stride test, the queued-writes case loop and both directions of the sequential-miss test. The exclusive flags and buffer counts stay as they are: false/8, true/8, false/16, false/200 and false/kCache. I should also search for any other subclass that copies this pattern and could move to the template as well, though I won't assume one exists.

No new test is needed, since this is a refactor of fixture code. The existing DirectReads tests are the check. They should pass unchanged, which shows the templated Open sets up a TPlainBlockFile exactly as OpenPlain did: read-ahead runs, stride reads, short-read zero-fill and write coalescing all behave as before. The other BufferedFile tests still call plain Open, so they confirm the default argument keeps the old type.